Several end-to-end test files each carry their own copy of the same small helpers: counting occurrences in a log, waiting for a log line, and running xdotool. The copies have already drifted apart. There should be one shared version that every test uses, so fixes land everywhere at once.

This test file defines Count, WaitLog and Xdo just above Driver. At least three other test files define the same three helpers, or some of them, and their WaitLog bodies differ: one measures time with steady_clock and sleeps 50 ms, as this one does, while another uses WallSeconds and sleeps 100 ms. All of them give up and return false once time runs out, without reading the log one last time. Count with an empty `what` keeps matching at every position. That is pointless, and the shared helper should return 0 for it.

I am moving the helpers into the common test utility, declared next to ReadFile and Exists. There, WaitLog makes a final check after the deadline, so a line written just at the timeout still counts. Here I only delete the local copies. The calls stay as they are, because the signatures match and the parameter names do not matter. I still need to check that the file includes the shared header and that no other definition causes a duplicate-symbol error at link time. A small unit test could fix two behaviours: Count on an empty pattern, and WaitLog succeeding when the text appears just before the deadline.